UTF-8 letter files, the ones styles use, can only give look-alikes for the 26 letters, in one case or both. Anything after line 52 is ignored. Style authors want two more things. First, lines for the digits 0 to 9, so that digits in a nick can be swapped too. Second, a way to mark a style as written backwards, for turned or mirrored alphabets. A file that leaves these lines out, and any Windows-1252 (Classic) file, should behave exactly as it does today. The loader should also record whether the table came from a UTF-8 file.

Today loadUtf8 reads lines while it holds fewer than 2 * Slots, so at most 52. It decides casesApart from whether any line from Slots onward is non-empty. It then stores min(lines, 26 or 52) lines as capitals and smalls. Anything past line 52 never reaches the table. In loadLetterTable, only the UTF-8 branch sets result.utf8, and the table itself never learns which encoding it came from. Drawing code will need that to tell a style from Classic.

I plan to keep reading through one more line than the digit block, up to index DirectionLine = 2 * Slots + DigitCount. If that last line exists, I take it off the list, trim trailing spaces, and compare it to LetterTable::rightToLeftLine(). The result goes to both result.rightToLeft and the table. Taking it off first means it can never be mistaken for a digit. I considered a marker anywhere in the file, but then a letter line could trigger it by accident. A fixed line 63 is safe because no older file could have had meaningful content there, since nothing past 52 was read.

There are subtleties in the split. casesApart must now look only at lines Slots through DigitsFrom - 1. Otherwise a file with digits but no small letters would suddenly have its cases split. Digits are stored only if some line from DigitsFrom onward is non-empty, and then all ten are stored. Missing ones get lines.value(...)'s empty string, which is correct for a short digit block. If no digit line has content, the table's digits stay untouched. result.lines should count every read line but the direction line when digits exist, and otherwise stay at the letter count, as before. I also set table.setUtf8 in every case, including the Windows-1252 path, so a table that is reused can't keep a stale flag.

LetterTable needs room for ten more slots, plus storeDigit and the utf8 and rightToLeft flags. The nick modifier then has to honour them, which is another file that probably needs work. Tests should cover these cases: digits present whether or not smalls are; casesApart staying false when lines 27-52 are empty but digits are given; line 53 landing on digit 0 rather than a letter; missing trailing digit lines being empty; files without digit lines leaving digits alone; and Windows-1252 files having none. For direction, tests should check that line 63 with trailing spaces matches, that other text does not, and that the lines count comes out right.